Test helpers build CRessource records in two places: one appends a record to a RessourcenListe, another returns a standalone record for view tests. Both copy the same field setup. The field setup should live in one place, so that a change to resource fields only has to be made once.

Today `Neu` creates a `CRessource` with `make_unique` and sets `m_strBenennung1`, `m_strBenennung2`, `m_strGruppe`, `m_strIdentNr` and `m_bGeloescht`. It then pushes the record into the list and returns a reference to it. The `Ressource` helper in the other test header repeats the same five assignments and adds only `m_timeGeaendert`. So I split construction out of `Neu` into a function that returns the `unique_ptr`, and `Neu` becomes a thin wrapper that appends that result and still returns `*l.back()`. Callers keep the same signature and defaults.

The alternative would be to have `Ressource` call `Neu` on a throwaway list and move the record out. That is awkward, so returning ownership directly is cleaner. `Ressource` then calls the new function and sets only its fixed timestamp on top. Existing tests using either helper should behave exactly as before. I should make sure the other header includes this one, and I'll also drop the stray blank line there.